The routine that sums the bytes of a rectangle of pixels keeps three tiers of running sums: 16-bit lanes, then 32-bit vector lanes, then the caller's 64-bit totals. The middle tier adds four vectors of state to the accumulator, which have to be cleared at the start of every rectangle and carried through the inner loops. For the short rows that are common, this setup is overhead with no payoff. The accumulator should be simpler and cheaper to start, and it must still give exactly the same sums as the reference average, including on very large rectangles.

Today `ByteSums<L>` splits each 32-bit pixel word into two 16-bit-lane vectors, `ag` and `rb`. Every `kNarrowFlushChunks` (256) chunks, `byteSumsWiden` moves those lanes into four 32-bit vectors `a`, `r`, `g` and `b`, and counts the chunks in `wide`. Only when `wide` reaches `kWideFlushChunks` does `byteSumsFlush` reduce the vectors horizontally into `total`. So `byteSumsBegin` has to zero four extra vectors and an `int64_t` on every call. The existing comment already notes that a block clear of the record costs more than the short rows it sums, which is why it is cleared member by member.

The middle tier only exists to postpone the horizontal reduction. That reduction is L scalar adds per channel, done once every 256 chunks. Next to the 256 chunks of vector work, that is small. I want to drop the 32-bit tier and have the flush go straight from the 16-bit lanes into the 64-bit totals. That removes `a`, `r`, `g`, `b`, `wide` and `kWideFlushChunks`, and `byteSumsBegin` then only clears `ag`, `rb`, `narrow` and `total`. Another option would be to keep the tier and just make clearing it cheaper. But the tier is the very state that costs, both to clear and as live vectors in the loops, so removing it is the simpler path.

The arithmetic has to stay exact. After 256 chunks, a 16-bit lane holds at most 256 × 255, which is below 2^16. In the flush I mask and shift the lanes into 32-bit words, and sum the L lanes of each channel into a `uint32_t` before adding that to the `uint64_t` total. With L lanes each under 2^16, the scalar sum stays far inside 32 bits for any width we build, including a 16-lane AVX-512 variant. I will put that bound in a comment next to the flush. After the flush, `ag`, `rb` and `narrow` must be zeroed, as the widen step did before.

The callers need to follow. `byteSumsCount` currently widens and then flushes conditionally on `wide`. It should simply flush, after copying the caller's register copies of `ag` and `rb` into the record and then back again. `addLanesRow` calls `byteSumsWiden` when `narrow` is within `a.step` chunks of full; that becomes a `byteSumsFlush` call. Any other reference to `byteSumsWiden`, `wide` or the `a`/`r`/`g`/`b` members elsewhere in the file still needs a search, because it will no longer compile. The end-of-rectangle path probably already calls `byteSumsFlush`, and that stays correct, since the flush now takes everything out of `ag` and `rb`. The header comment describing the widening scheme needs rewording too.

Behaviour at the edges: a rectangle with fewer than 256 chunks never flushes until the end, so only the final flush does any reduction, which is the cheapest possible case. Very large rectangles now flush every 256 chunks instead of every 65536. The totals are unchanged, because every step is an exact integer sum.

For tests, I would compare the vectorised sums with `r_average_rect_rgba_reference`. I would use all-0xFF pixels to push every lane to its maximum, widths that land just below, at and just above a 256-chunk boundary, rows with a partial tail chunk, and a rectangle large enough to cross what used to be the 65536-chunk wide flush. I would run this for each lane width that gets built, so the AVX2 path and the baseline path are both checked.